The RTF reader loses structure that Word and other editors put into their files. Nested tables, meaning tables inside table cells, are flattened: each inner cell turns into a tab and each inner row turns into a plain paragraph break. List tables are skipped entirely, so numbered and bulleted paragraphs arrive without their lists. Hidden text is thrown away, so it cannot survive a round trip. We want inner tables read as tables, list paragraphs tied to their list and level, and hidden text kept in the document but not displayed. The displayed plain text should still leave hidden material out.

At present, `\listtable` and `\listoverridetable` appear in the `skipped` list in `destinationWord`, and under `\*` they fall through to `Destination::Skip`. Everything in them is discarded, and `\ls` and `\ilvl` on a paragraph are ignored. For nested tables, `\nestcell` only sets `nestedCellPending_`, which later pushes a tab into the pending text. `\nestrow` calls `endParagraph`, and `\*\nesttableprops` flushes and ends a paragraph before skipping the group. Hidden text is dropped at the byte level in `textByte` and again in `appendText`. So each of the three problems comes from the reader choosing to throw something away.

For lists, I give the two tables their own destinations, `ListTable` and `ListOverrides`, plus a `ListLevelText` for `\leveltext`. Control words in any of these go to a new `listTableWord`, and text bytes in the level text go to `listTextByte`. When a `ListLevelText` group closes into a destination other than itself, `commitLevelText` runs. The check on the outer destination matters because `\leveltext` holds inner groups that must not commit early. I have to register these words in both places: `destinationWord` for the plain form, and the `\*` branch of `controlWord`. In the `\*` branch, the words switch destination only when the current destination is `Text`. Paragraphs gain `\ls`, clamped to `1 << 20`, and `\ilvl`, clamped to `rtf::kListLevels - 1`. `applyList` in the output code then attaches the list when the paragraph ends. The `\listtext` fallback number has to stay recognisable even after a `\plain` inside it, so I add `listMark` to `CharState` and carry it across the `\plain` reset. That keeps the mark identifiable, so it can probably be dropped once a real list applies.

For nested tables, I drop the tab-and-newline shortcut. `\itap` sets a paragraph depth, clamped to `kMaxTableDepth`. `\nestcell` and `\nestrow` call `endCell` and `endRow` at a depth of at least 2, taken from `paragraphDepth()`. `\nestrow` only does so when `outerTables_` is not empty, so a stray `\nestrow` outside any table does nothing. `\*\nesttableprops` now returns without skipping, so the row definition inside it is read by `tableWord`. This also applies only with an outer table open; otherwise the group is still skipped. The table code, including `tableWord` and `border`, moves out of this file into its own tables file, which now has to hold those definitions.

For hidden text, the bytes now flow through. `flushText` routes hidden runs to `addHiddenText`, which stores them as a property on a word-joiner placeholder and merges neighbouring runs of the same look. A paragraph that is entirely hidden becomes an invisible block. Qt does not relayout invisible blocks by itself, so `run` calls `markContentsDirty` over the whole document when `hiddenParagraphs_` is set.

`shownPlainText` has to leave all of this out. For invisible blocks I skip the text and the block's terminating separator. When such a block is the last one, its end lies past the text, so I skip the separator before it instead, provided the block does not start at position 0. Fragments carrying `kRtfHiddenText` are skipped the same way soft breaks are. Invisible-block positions and fragment positions can overlap, so the collected positions are sorted and deduplicated before the text is filtered.

Tests should cover these cases:
- A two-level nested table reads as a table in a cell, with the right cell texts.
- `\nestrow` with no outer table changes nothing.
- `\ls1\ilvl1` paragraphs get their list and level through the override table, and `\listtext` with `\plain` inside it is not kept as text.
- Hidden runs survive in the property but are absent from `shownPlainText`.
- A wholly hidden last paragraph leaves no trailing newline.